Stroking is compiled only when certain raster headers happen to be present; otherwise it quietly returns InvalidState, which hides a broken build. It is also declared in the fill header. Outline culling ignores the shortcut switch, so shortcut-free reference output cannot be compared against shortcut output.

Right now the stroker's whole body sits inside an `__has_include` check for the edge-list and coverage headers. The fallback defines `stroke` to return `Error::InvalidState`, so a misconfigured build links and fails at run time instead of at compile time. Both headers are real dependencies, so I drop the guard and the stub. `stroke` is declared in the fill header, next to `fill`, although it is implemented beside the pen. I move the declaration into the stroker header that the tests already share. This file then needs the shortcuts header instead of the fill header.

The stroker's `cull_outlines` branch sets a cull box two pixels (times `kScale`) beyond the surface. That is a shortcut like the fill's surface window and fold counting. I gate it on `raster_shortcuts::enabled()` as well, rather than removing it, so culling stays available but can be switched off. With it off, the cull bounds keep whatever defaults the stroker state has; I still need to check that those mean "no culling". A test should show that stroking gives the same coverage with shortcuts on and off, including for outlines that run far past the surface.